There are two ways to read an array of records into a vector: one empties the vector and builds fresh records each time, and one reads over the records the vector already holds so their nested arrays keep their storage. Both give the same contents, so callers have to choose between two near-identical functions for no real reason. Stats decoders that keep their vectors from one message to the next should keep that storage without asking for it. I want a single record-array read and a single `DecodeRecordArray` that always reuse the records already held, with the same error behaviour as today.

`detail::ReadRecordArray` currently sets up a `ClearOnThrow` guard, clears `out`, reserves `array.size()` and calls `ReadRecordInPlace` on a freshly `emplace_back`ed record for each element. `detail::ReadRecordArrayOver` does the same job but reads over the records `out` already holds, so their arrays keep their capacity. `DecodeRecordArray` and `DecodeRecordArrayOver` wrap these two for the body (group 1) member. `Codec<StructArray<R>>::Read` and all the stats and label decoders already use the Over variants, so the clearing path is probably left with few or no callers. I still need to search the project for any remaining ones.

Every member of a record is read, so reading over an old record leaves nothing from its previous contents. The two paths therefore produce the same result, and the only difference is whether storage survives. The old comment limited the Over form to readers that give none of their arrays away. That limit does not matter, because a moved-from array is read into again like any other member. So I am keeping the Over body under the name `ReadRecordArray`, dropping both the clearing body and `DecodeRecordArrayOver`, and pointing `DecodeRecordArray`, `Codec<StructArray<R>>::Read` and the decoders in the other file at the merged function. I prefer this to a flag or a second overload, since a choice with no visible effect only invites the wrong pick. The doc comments get reworded so they say the reuse happens, and that `out` is left empty on error.

Tests should cover several cases. When `out` holds more records than the array has, extras must not survive. When it holds fewer, the new records must be filled in. Stale values in reused records, including their nested arrays, must be fully replaced. Nested array capacity should be retained across calls. A throw partway through must leave `out` empty.